The interactive console of meter-host can only talk to one meter. Now that several meters can share one serial line, I need a way to send snapshot, write, ioctl and result to a chosen meter by its data id. I also want to see the line statistics from the console.

Today `Command` carries only a kind, the write or ioctl payload and an error text. `parse_command` accepts "snapshot", "write ...", "ioctl CODE [TEXT]", "result", "quit" and "help", so nothing in a parsed line says which meter it is for. With a site of several meters on one line, the runner needs a target. The commands should keep their current wording, so I'll allow an optional "@D " prefix and record D in an optional `meter` field on `Command`. When the prefix is absent, the command goes to the first meter, and single-meter use doesn't change. I prefer this to putting an id argument on each command, because it keeps the per-command parsing as it is. A new `stats` kind prints the line's statistics, so it needs no target.

The edge cases: an "@" with no number, with a number above 4294967295, or with nothing after it must come back as `invalid` with a clear error. The runner has to report an unknown data id itself, since the parser can't know which meters exist. The header comment and `command_help` need the new syntax. Tests should cover "@7 snapshot" setting `meter` to 7, a bare "@7" being invalid, and "stats" parsing with no argument.